The program's clipboard works only inside the program. Text copied in it never reaches other applications, and text copied in another application cannot be pasted into it. Under a real display such as X11, copy and paste should work both ways with other applications.

Right now the clipboard is a map from format to handle inside the emulated state. OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard only touch that map, so nothing outside the process can see the text. The display interface already handles cursors and windows for real back ends, so it is the natural place to bridge the clipboard. I give it two hooks: one reports the text after a change, and one asks for text another application offers. The headless desktop has no other applications and keeps its default no-ops. I also document the contract next to the clipboard calls in this header, so callers know that closing after a change publishes the text and that reading CF_UNICODETEXT can replace the whole content.

I report on CloseClipboard rather than on every SetClipboardData. That way an empty-then-set sequence publishes once, and a ClipChanged flag in the state tracks whether anything changed since the clipboard was opened. Publishing null when the text is gone lets the display give up ownership. Reading the foreign text must replace all formats, not only CF_UNICODETEXT, so stale data does not mix in. When the display returns nullopt, our own content counts. On X11 the CLIPBOARD selection is offered as UTF8_STRING, STRING and TARGETS, and reading waits at most 500 ms for the owner. INCR transfers are not taken. Tests should check that the headless desktop behaves as before, that close-after-change calls the display once with the text or null, and that foreign text replaces the whole content.